The sales screen only gets placed at the top of the screen, centred and sized to the available area, when it is opened through Point of Sale. If something else shows it first, for example a menu before start-up has loaded it, it appears unloaded and wrongly placed. It should always appear loaded and properly placed, however it is opened.

Today ShowSales calls LoadOnce and then resizes the window to the screen's available geometry, positions it centred at the top, and shows it through m_screens or with plain show(). LoadOnce is guarded by m_loaded and only calls m_sale.Load(). Any other route to showing the widget skips both the loading and the placement. The app now creates frmSales once and loads it hidden during start-up through IniPoleDisplay. So the natural place for the one-off geometry is LoadOnce itself: it runs once, whether the screen is shown or only loaded hidden. Doing the placement on every show would also work, but it would override any later move for no benefit.

To cover shows that bypass ShowSales, I override showEvent to call LoadOnce and then pass to QWidget::showEvent. Because of the guard, this costs nothing when the screen is already loaded. The header needs the showEvent declaration, and the ShowSales comment should stop promising placement. A test should show that after login the sales screen is loaded but not visible, that the pole display got "init", and that cmdSale shows it with the department buttons filled in.